Reading large BIFF worksheets is slower than it should be. Almost every cell in a typical sheet is stored as an RK number or a LABELSST shared-string reference, and each of those records goes through the full record-handler lookup and a bounds-checked cursor before its value is stored. That overhead adds up across hundreds of thousands of cells. These common cell records should be handled faster. The behaviour must not change: the same values, the same coordinate checks, the same error messages for cells outside the dimensions or missing shared strings, and the same handling of short or malformed records.

Today ReadCells loops over record headers and, for each one, looks the code up in TkuvBiffRecordTable and calls the handler with a TkuvBiffCursor. DoRK checks InTable(), reads the cell and the RK value through the cursor's checked accessors, and stores the decoded number. DoLabelSst does the same for the SST index, raises a corruption error naming the index and the table size when the index is out of range, and stores the shared string. So the cost for the two most frequent cell kinds is the table lookup, building a cursor, and a bounds check on every field read, even though both records are nearly always exactly ten bytes.

I plan a short path at the top of the loop. When the length equals TkuvBiffRK::Size and the code is biffRK or biffLABELSST, and InTable() holds, I take the data with FSource->ReadData(length) and decode it directly with new Load functions that read little-endian fields from a raw pointer. Both record sizes are 10, and a static_assert will hold them equal so one length test covers both. Any other length, including a short RK that lacks its number, falls through to the normal dispatch, so the cursor's existing "record lies" error still applies. Keeping the length test exact matters: a longer record must not be decoded by Load, which assumes Size bytes.

To keep the two paths from drifting apart, I move the storing logic into shared members: StoreRK, and StoreSharedString, which takes the cursor only to report errors. Both are declared in the header and defined inline just before ReadCells, since the hot loop uses them. The error formatting becomes a separate [[noreturn]] MissingSharedString, kept out of line so the inline function stays small. DoRK and DoLabelSst then shrink to the InTable() check plus a call to those helpers. For the error message on the fast path I build a TkuvBiffCursor from the code, data, length and the FVersion == 1 flag, so Corrupt produces the same "LABELSST (0x00FD, 10 bytes)" text. That cursor is only built for LABELSST. I still need to check that constructing it per cell is cheap, or that the compiler removes it when the index is valid.

The rejected alternative is a faster handler table, for example direct indexing. That would still pay for the cursor and the checked reads, and it would change dispatch for every record type rather than just the two that dominate.

Tests should pin down that the fast path gives the same errors as before. A ten-byte RK outside the dimensions must report "Invalid coordinate, Col=0, Row=3, ColCount=1, RowCount=1". A LABELSST pointing past a one-entry SST must give the exact corruption message. An eight-byte RK must still fail with the reader's error and not be read past its end.